When a run stops early, for instance because the parameter file is cut short or an output is named over an input, the message goes only to the error stream. No error file is left beside the data file that record 1 already named. Once that data file is known, the message should also be written to its ".Err" file, replacing any earlier one. The user then finds the failure where they look for it.

Today a parameter file that ends before record 2's successors are read stops with status 2. The message names "p.par", and the test insists that "ensaio.txt.Err" does not exist. The same holds when an output would overwrite an input, and when a family-file path is a directory. The error file only appears for failures that come later in the run. Record 1 already gives the data file name, so from that point the run can derive the error file through NOMEARQERR and write the message there too.

I want the test to require that the error file holds exactly the stderr text, and that the result file "ensaio_V000001.Res" still does not exist. I'm rewording the comment accordingly. One edge case matters: when the parameter file itself is named "ensaio.txt.Err", it must not be overwritten. Tests elsewhere cover that case, the replacement of a stale error file, and tabs trailing a name in record 1.